While a selection is being dragged, each tick repaints one box that holds the mouse-down point and the old and new cursor, padded on the left and top by rough label sizes. For a large selection this redraws almost the whole selection every tick, even though little of it changes. It is also not clear that the box covers everything that does change: the label text, the size read-out and the window label. Each drag tick should repaint exactly the pixels that can differ between the old and new selection, and no large area the paint leaves the same.

Today DragRepaintBox takes the min and max of the down, old and now points. It extends the left edge by the width label's width plus 15 and the top by 10 plus the height label's height, then adds 2 on the right and bottom. This is a guess at where things are drawn, not a reading of the layout. The paint code notes that label text reaches 3 pixels past its box, and DimensionLabel keeps only the box and the text origin. So nothing in the geometry says where the text ends, and I probably can't show that the read-out or window label always falls inside the padded box. At the same time, the fill of a rectangle selection is uniform, so a tick that grows the selection by a few pixels does not need its whole interior redrawn.

I'll replace the guess with a description of what a drawn selection shows: whether anything is drawn, the shape kind, the rectangle, both dimension labels with their texts, and the read-out and window label with their text rectangles and strings. From an old and a new description I'll compute only the parts that changed. For the rectangle shape that means the area between the two fills plus both 1-pixel outlines. The outline is the columns X and X + Width and the rows Y and Y + Height, so its right column and bottom row sit one pixel outside the fill. Ellipses and rounded rectangles change pixels everywhere, so for them I'll take the box holding both. A label, read-out or window label goes in at its old and new place only when its place or text differs. Identical descriptions give nothing. To know the label's full area I'll store the measured text size in DimensionLabel, filled where WidthLabel and HeightLabel set shown. Each label area also gets a small ink margin, because pens straddle their lines and anti-aliasing spills a pixel.

There are edge cases to handle. A selection that is not drawn must contribute nothing. A rectangle with no area has no fill and no outline. A label that changes from shown to hidden must still repaint its old place. A rectangle difference needs at most four pieces. The drag caller has to build both descriptions from the same layout the paint uses, and that code still needs a look.

The test should render the old and new selection with the real paint into bitmaps over a detailed background. It should then check that every pixel that differs lies inside the returned rectangles, for rectangles and other shapes, including labels appearing, vanishing and moving.